On a case-sensitive file system, two presets whose names differ only in letter case, such as "Pad" and "pad", are treated as one. Choosing the second one loads the first. If the other one is current, the choice may do nothing at all. Stepping to the next or previous preset also lands on the wrong one. Both files should be listed, loaded and stepped through as separate presets.

Names read from XML and resources should still match regardless of case. These include tag names, "default", "application", "name" and the preset-modified flag. That matching should follow one consistent rule everywhere, not several slightly different ones.

Today this file uses letter case in two unrelated ways, and both use the same tool, `equalsIgnoreCase`. The first is for identifiers read from XML: the "default" attribute compared with "yes", the "name" and "application" attributes compared with `getProductName()`, and the preset-modified attribute compared with "no". The second is for preset paths. `loadPresetFromCollection` skips the load when `path.equalsIgnoreCase (getCurrentPresetName (collection))` and no "Restore default" has happened. It then finds the preset with `getPresetPaths().indexOf (path, true)`. `selectAdjacentPreset` locates the current preset the same case-blind way. Separately, the default host-parameters-map resource name is built with `toLowerCase()`.

The path comparisons cause the bug. With "Pad" and "pad" both on disk, a case-blind `indexOf` always returns the first match, so choosing "pad" loads "Pad". If "Pad" is current, the early-return check treats "pad" as already loaded and does nothing. In `selectAdjacentPreset`, the position found for "pad" is really the position of "Pad", so stepping forward can keep returning to the same pair. The collection adds to this: its folders key presets by `toUpperCase()`, so one of the two may never be added at all.

So I am separating the two meanings. Preset paths are spellings of real files and are compared exactly. That means `==` for the current-preset check, and a lookup through the collection's `indexOfPreset` in both places, so the tree and this file agree on identity. Identifiers from XML really should ignore case, but they now go through one helper, `CaseKey::equal`, and `CaseKey::of` for building keys. Until now the codebase mixes `toUpperCase`, `toLowerCase`, `equalsIgnoreCase` and `std::tolower`, and these can fold characters differently. Keeping case-blind paths and de-duplicating would be simpler, but it silently hides a user's file, so I am not doing that.

There are edge cases. The resource name changes from `toLowerCase()` to `CaseKey::of`, so I need to confirm that the folded form still matches how the embedded "default.*hpmap" resources are actually named; otherwise the default map stops loading. A current-preset name saved in older state with different casing than the file on disk would no longer match exactly. I should check how that name is stored and restored. On case-insensitive file systems, the paths come from the directory listing, so their spelling should be consistent. The preset-modified logic keeps its meaning: anything but a case-blind "no" leaves the preset marked as modified. The same split has to reach the preset browser column, MIDI map validation, skin loading, Preset attribute lookup, XmlHelpers and the collection itself, so nothing keeps a case-blind path comparison.

Tests should create two presets differing only in case in one folder. They should check that both are listed, that selecting each loads that exact file, and that stepping forward and backward visits each in order. Re-selecting the current preset must not reload it, except after "Restore default". On the identifier side, tests should check that "YES", "No" and a differently cased product name in "application" or "name" still match. The default hpmap resource should also still be found.